The order-file header and its neighbours in the transfer code don't match the project's formatting style. The element enum packs several enumerators onto each line. The ReadAndDelete declaration and definition, and one error-message expression, run past the column limit. Trailing comments in several structs are aligned inconsistently. Reformat these without changing behaviour so the code stays readable and the formatter check stays quiet.

Right now the OrderFile Element enum lists five enumerators per line, kHolderName through kSalesTax, with kResumeRecord on its own line. The ReadAndDelete declaration and its out-of-line definition both break after the elements parameter, which leaves the first line over the width the formatter expects. In the implementation, the "holds … entries, not …" message is also split too late. I'll put one enumerator per line and keep every explicit value as it is, since kPurchaseElements and the element-count check depend on those indices. Both ReadAndDelete signatures get rewrapped identically so they still match. The message string keeps exactly the same text and only moves its break point.

The trailing comments in OrderRequest, ProgressInput and TransferCommand get re-aligned to what the formatter produces. This is whitespace only, with no renames and no changed defaults. No new tests are needed. A build plus the existing order-file tests should show identical behaviour, especially the short-file error text and the clearing of elements on failure. Running the formatter in check mode afterwards should report nothing.